A damaged prepared-report file can state a paper width or height that is zero, negative or absurdly large, such as a 200 km sheet. Such a size is loaded without complaint and then overflows the preview's pixel geometry. Loading should refuse these files and report the offset of the paper size, as it already does for other damage.

Right now readPage reads pgWidth and pgHeight as raw ints and keeps whatever it finds. Other fields in the page header, such as the orientation byte, are already checked, and a bad value goes to r.fail with its offset. The paper size has no such check, so garbage reaches the preview. There the sheet sizes get multiplied by the zoom factor and summed over the pages. I want the same reader-level refusal for the paper size: record the position before the width, and fail with both values when either side is not positive or is longer than a generous cap. I'll use 10 m, which is 100000 in tenths of a millimetre and longer than any real printer sheet. Clamping in the reader would hide the damage, so I refuse the file instead.

The layout still needs its own guard, because many 10 m pages or a huge zoom factor can overflow pixel rows even with sane sizes. That part goes in the layout code itself. Tests should feed the damaged-file table a zero width, a negative height and a 2000000000 height. Each must be refused at the paper offset, which is the page start plus the 4-byte length and the 2-byte size word.